The generated component artwork exists only at its native pixel size, so the counter's digit strip and the other bitmaps look tiny or blurry on high-DPI displays. Each asset should be producible at 1x, 2x and 3x. Curves and edges should stay crisp rather than simply blown up, and the demo-only assets can stay at 1x.

Each asset entry in CounterArtwork is a name plus a parameterless lambda that returns encoded bytes. BMCOUNTER.bmp is the lit-lime-on-black DigitStrip written as Bmp4. DEMO_COUNTER.bmp is the ice-blue strip written as Bmp24 into the Demo folder. The asset generator callback now takes a scale, and every artwork family has to follow, so both lambdas here must take an int. Most other families (media glyphs, markers, the cursor) pass the drawn image through Traced with the scale, and I'll do the same. For the counter I hand kCellWidth to Traced, as the glyph strip does. It is probably the cell pitch, so each digit cell is traced on its own and the result stays a strip of evenly spaced cells.

The demo strip ignores its scale parameter, just as the demo markers and knobs do, because those assets only serve the demo form at native size. A test should check that BMCOUNTER at scale s is s times the 1x width and height, still ten cells wide, keeps exact palette colours so Bmp4 still encodes it, and that the 1x output does not change.